The snapshots sheet and its save-as-layout prompt still build their labels, fonts, colours, tooltips and empty or error states from the review screen's private style helpers. The write-history and saved-layouts sheets are moving to the shared UI toolkit, and this sheet keeps the review-only style header alive for no good reason. Please move the sheet onto the shared toolkit without changing how it looks or behaves. Keep the headings, notices, footnote, date, label and monospaced file-name lines, the failure and empty states, and the tooltips exactly as users see them today.

Today `SnapshotsSheet` and `SnapshotSavePrompt` build their UI almost entirely from the review namespace. They use `review::plainLabel` for text, `review::textFont(TextStyle::…)` for fonts, and `review::secondary`, `review::tertiary` and `review::orange` for colours. `review::SymbolLabel` draws the title, `review::TintedBox` holds the notice, `review::unavailableView` handles the failed and empty states, `review::setPlainToolTip` sets the tooltips, and `review::text` converts std::string to QString. The sibling sheets, write history and saved layouts, are already dropping `review_style.h` for the headers under `app/views/ui`. This file is one of the remaining reasons that header exists, so I am porting it the same way.

Most of the mapping is mechanical. `plainLabel` becomes `ui::wrappingLabel` with the same argument order: text, font, optional colour, the boolean flag and the parent. `SymbolLabel` and `TintedBox` keep the same constructor shape under `ui::`. `setPlainToolTip` moves across unchanged. For fonts I replace the style enum with named constructors: `ui::bodyFont()`, `ui::calloutFont()`, `ui::captionFont()` and `ui::title3Font()`. Where a weight was passed, I wrap the font in `ui::weighted(…, QFont::Bold/DemiBold)`, which matches what the other sheets do. I could add a local helper that imitates `textFont(style, weight)`, but that would just bring the review vocabulary back under another name.

Three spots need more than a rename. The file-name caption used `textFont(caption, Normal, true)`, and that third argument probably asks for a monospaced face. The shared toolkit expresses that as `ui::monospacedFont(10)`, so I need to check that 10 is the point size the caption style gave before, or file names will change size. Next, the colour helpers took a widget (`secondary(this)`, `secondary(row)`, `tertiary(row)`), while the shared ones take a palette. I pass `palette()` and `row->palette()`. `row` should already be parented when I read its palette, so it inherits the sheet's palette as before. Last, `review::unavailableView` becomes `ui::compactUnavailableView`. I choose the compact form because this sheet places the view inline in a column beside other content rather than filling a whole pane. I still want to confirm its spacing matches the old view.

For strings I drop `review::text` and call `QString::fromStdString` directly, as the other ported files do. That decodes UTF-8. Snapshot labels, saved-layout names and the snapshot folder path can hold non-ASCII text, so I should check that `review::text` also decoded UTF-8; if it did anything different, those names would change. Bidi handling is untouched: the device name and the promoted layout name still pass through `isolated`, and `app/core/bidi.h` stays included.

The includes change to match. I drop `review_style.h` and add the `ui` headers for colors, content_unavailable_view, fonts, plain_text, symbol_view, tinted_box and wrapping_label, keeping screen_fit. Once this file and its siblings are done, I should search for any remaining users of `review_style.h` before deciding whether it can shrink or go.

The existing tests probably find widgets by object name, so all of those must stay the same: `promptMessage`, `title`, `notice`, `failed`, `empty`, `date`, `label`, `fileName`, `saveAsLayout` and `stage`. A test should pin several things. The `failed` view appears when the listing errors and the store is empty, and its text includes the error and the folder path. The `empty` view appears when there are no snapshots. The `fileName` label uses a fixed-pitch font and does not word-wrap. `date` and `label` also stay unwrapped. The stage and save buttons keep their tooltips, and `stage` is still disabled while a write is running. A non-ASCII snapshot label should round-trip through the label text unchanged.